A viewer window whose stored place lies on a monitor that is no longer there does come back onto the screen. It is placed by its inner area only, though, so its title bar and borders can still hang past the screen's edge. When it opens, the whole framed window should sit on the available screen area, in the corner nearest its stored place, at its stored size. The main window should get the same.

Today the stored place is checked against the available areas without the frame. SavedWindowRect keeps the top edge on a screen and otherwise moves the window's inner rectangle into the nearest area. FrameSize guesses the frame from another window's only for a window not framed yet. The viewer test pins that behaviour: the viewer is never shown, and its pos and size are expected to be exactly 0,380 at 640 by 420. That is the inner area flush with the bottom of the 800 by 800 screen, so the window manager's frame below it is off the screen. The cause is that a window manager frames a window only after it is shown. Before that, any frame is a guess. So placement has to run again as the window shows and once more when it is framed, and it must leave maximised or minimised windows alone.

In the test I show the viewer and process events, so that it has a real frame. I compare frameGeometry's bottom-left with the primary screen's availableGeometry bottom-left, which needs QScreen. I check the size separately to make sure it is still 640 by 420. The main-window tests need the same review, since the rule changes from "top edge on the screen" to "whole frame on the screen".